When an account session gives up without running, for example because the terminal never starts or the caller cancels after the terminal has already picked up the instruction files, the instruction files it wrote stay in the upload directory. A leftover env.txt alone is enough to turn the next patrol's ordinary session into an account session, so a session that did not run should leave none of its instruction files behind. The upload directory should be empty after either outcome, and a regression test should cover both cases.

The AccountSession path writes several instruction files into the upload directory before it waits on the terminal. The terminal reports what it saw in seen.txt, and kAccountChangeFile is one of those files. On the early-exit outcomes, TerminalNotStarted and Cancelled, the session returns without clearing what it wrote. A stray env.txt then changes what the next patrol does. The fix probably belongs wherever access() returns one of those outcomes: on every path that did not run, remove every instruction file the session created, not just the password file. The existing TerminalThatNeverConnects test already checks that kPasswordFile is gone and that pastpassword stays empty, so the cleanup has to cover the rest too. I still need to check the implementation for the full set of files.

For the test, I loop over two cases: a terminal that never connects, and one that connects, then has the predicate cancel once seen() contains kAccountChangeFile. Both cases set sendPassword and sendProfile so the most files get written. I check that the outcome matches and that the terminal really saw the account-change file, which proves the files existed before they were cleared. The final check is that QDir(uploadDir).isEmpty(), with the remaining entry names printed to help diagnose a failure.

One edge case needs care. In the cancel case, the fake terminal keeps running its session after we give up and may still touch the upload directory. So I wait for its nuv.txt marker in logDir to appear and then to disappear, polling with QThread::msleep under bounded loops, before checking the directory and before the next case reuses the environment. I also remove seen.txt between cases so the two runs stay independent.